The light tree window, and the main and info windows too, pick their lamps, result labels, prompt and buttons out of the built controls by their position in the control table. If a row is added, removed or reordered, these positions silently point at the wrong widget, and nothing complains. Callers also set the result lines by passing raw ids such as 150, 151 or 152. Controls should be looked up by their dialog id instead. The light tree window should take a whole measured run's texts in one call, leaving the average line unchanged until an average exists.

Right now the LightTreeWindow constructor builds its controls from WindowTable() and then casts by index. The first 28 entries become the lamps, entries 30 to 32 become m_results, and entry 33 becomes m_prompt. Those numbers only hold while the table keeps its current order. The lamp ids are computed inline as 300 + 10 * row + column, and the result labels are reached through SetResultText(int id, ...), which quietly ignores any id outside 150 to 152. The main window and info window do the same thing with controls[7], controls[11], controls.back() and so on. The fragility is the same everywhere: a control's position in a table stands in for its identity.

Each control already carries an id that is unique within its window's table. So I'll add a DialogChild<T>(window, id) template next to BuildControls. It searches the window's direct children for one whose object name is the id as a string. I'm assuming BuildControls names each widget that way, and that needs a quick check. For the lamps I'll pull the id formula into LampId(row, column) so the table and the lookup share one source. In the loop, row is i / kColumns + 1 and column is i % kColumns + 1, which matches the row-major order the table is built in, so m_rowNames[i / kColumns] still lines up. The other labels come from ids 150, 151, 152 and 161. BuildControls still returns the list, and I keep using it for the loop that makes every control transparent to mouse events.

I'm replacing the three-slot m_results array with named members m_etLine, m_lastLine and m_averageLine. SetResultText becomes ShowResults(const vellarin::RunTexts&), so LightTreeLoop::Press makes one call instead of two or three. The rule about the average line moves into the window: it is written only when texts.averageLine is set, and otherwise keeps its old text. The header needs the light_tree_sequence include. The tests that called SetResultText switch to ShowResults with brace-initialised RunTexts.

Tests should confirm that each lamp still gets its row's pixmap and accessible name, and that the prompt and state display still behave the same after ShowResults. The clipping test should fill all three result lines. It's also worth checking that calling ShowResults without an average leaves the previous average text in place. If an id were missing, DialogChild would return nullptr and the first use would crash, which at least fails loudly.